The codebase has drifted into mixed formatting. In this header, access specifiers (public, private, protected) sit flush against the class's left edge. Template heads sit on their own line. Long member signatures run past the column limit. Other files show the same problems: one-line function bodies and overlong constructor initialiser lists. The code should be brought into one consistent, tool-enforced style so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

In this header, DispatchTable, Dispatchable, EventSink and TableBuilder write their access labels at column zero. The TableBuilder template head sits on a separate line from the class keyword. TableBuilder::method has a parameter list that runs long past the width the rest of the project seems to respect. Elsewhere, short accessors like XPVScroll::Enabled are squeezed onto one line and an Image constructor overruns. None of this is wrong, but it is inconsistent. A formatter run would keep churning these lines unless the settings are fixed and applied everywhere in one pass.

I want a purely mechanical pass driven by the formatter configuration rather than hand edits file by file. Hand edits would drift again. The settings I am matching are: access modifiers indented two spaces inside the class body, a short template head kept on the same line as the class, long parameter lists wrapped with continuation aligned under the first parameter, and function bodies outside a class never collapsed onto one line. Applying the tool across the whole project, including the new text-layout and desktop sources, keeps everything uniform from the start.

The risk is near zero because only whitespace and line breaks move. Still, I should check that no macro or string literal gets split. I should also check that comments such as the one above find() stay attached to their declarations. The test is simply that the build succeeds and the existing suite passes unchanged. A formatter check in CI would guard against regressions in style.